The replace benchmark compares unlike work. The standard-library baseline, StdReplaceLinear, builds a fresh output from a read-only text and discards it. The library side probably changes a string in place. As a result, the numbers overstate or understate the library's advantage. The baseline should do what a user replacing text inside a string would do: start from a fresh copy of the text each iteration, build the result, and leave it in the same string.

Right now StdReplaceLinear keeps a const text and searches it directly. Each iteration, `s` starts empty, gets the pieces between hits with "THE!" after each one, and then the tail. The original string is never copied and never overwritten. The replace-all side is KTReplaceAll. I still need to check its body, but it probably copies the text each iteration and replaces in place. If so, the copy cost and the "change this string" semantics are only charged to one side. To make the baseline honest, I copy `text` into `s` at the top of each loop and search `s`. I append into a separate `replaced` string, then move-assign it back into `s`, so the result lives in the same variable, just as it would for a user. Building into a new string and moving it back is the natural linear loop. Repeated `std::string::replace` calls on `s` would be quadratic, which is not the baseline I want.

The comment above ReplaceText needs updating to say that each side starts from a fresh copy and that the new string replaces the old one. I add `<utility>` for `std::move`. The input sizes, bytes-processed accounting and the DoNotOptimize call all stay the same. If there is no "the" in the text, `replaced` is just a full copy, which is still correct. One thing to confirm is that KTReplaceAll really does copy per iteration. Otherwise the comment's "both sides" claim would be wrong.